The phonetic command of the tool loads its Russian dictionaries through the old process-wide start-up, and then has to remember to free the dictionaries and the line codec by hand before returning. The other commands and the program are moving to an engine object that owns what it loads. Phonetic should load and release its data the same way, with no manual teardown that can be forgotten or skipped on an early return.

At present RunPhonetic calls StartUp with Mode 1, ReadSettings off and LoadDictionaries on, reports loaded.Message on failure, transliterates with TranscriptionToRussian, and then calls FreeDictionaries and FreeLineCodec by hand. I want to call TSilnik::Open with the same options instead. It returns a TOtwarcieSilnika that carries the load result in Load and the engine in Engine. The owned engine then frees everything when it goes out of scope, so the two Free calls go away. This is the same move the dict and translate commands, the stand-alone dictionary and the golden test fixture are making. Keeping phonetic on StartUp would leave one command tied to the old teardown order.

The failure path stays as it is. A failed load is still only reported on stderr, and the transliteration still runs. I keep the opened object alive for the whole function even though I never touch the engine itself: TranscriptionToRussian probably relies on the loaded letter set, so the data must live until the output is written. The include changes from untStart.h to untSilnik.h. A test should check that phonetic prints the same transliteration as before, and that a missing program folder still reports the load message without crashing.